When the program closes, it saves its settings by writing back every value it read at start. If another program changed the settings file during the run, the save overwrites that change with the stale value. This happens when the converter names its new log book, or when the user edits the file by hand. The save at close should keep what the other program wrote wherever this run did not change the value. Values the run did change should still be written, and values missing from the file should still be filled in. Losing the converter's log book name is the case that hurts most.

Today SaveGlobals writes every value that LoadGlobals reads, across the Desktop, Units, Default, Scales, Vario, OLC, GoogleEarth and PolareFilter sections, in one update. It writes from what is in memory, so memory always wins. Any write to the file between LoadGlobals and the close is lost, even where the run never touched that setting. The database path the converter stores is the clearest loss. A unit or the status line changed by hand in the file is lost the same way.

I want SaveGlobals to remember, for each stored value, the text as the file held it at LoadGlobals or at the last save, and what memory held then. At save time, a value that changed in memory is written. A value that did not change is written only if the file still holds what it held then, so a foreign edit survives. Where the file had no entry at load, the default is written only if the file still lacks it. I considered re-reading the file and merging blindly, or writing only what memory changed. Neither works: the first cannot tell whose change is newer, and the second would never fill in missing defaults.

Some edge cases need care. When both sides changed a value, the run wins (SpeedUnit set to 1 while the file says 2 gives 1). A value that was read but stored differently must still be rewritten in its normalised form: a polar filter text of "2" becomes "2.00, 10.00". Without LoadGlobals, every value is written as before. The header comment of SaveGlobals needs to say all this. The test drives one table of rows through load, run, foreign write and save, then checks each stored value.